The movement edit panel does not open where users expect. When a grid row is double-clicked, the panel appears a few pixels under that row, or flush above it when there is no room below. The spacing should follow the form's twip measurements instead: 50 twips below the row, or, when that would run past the window's bottom, ending at the row's top. In that case the register window wants it 20 twips lower, and the statement window wants no offset. A new movement should open 1000 twips below the grid's top. The register window also needs a small box of its own under the day field of the panel.

Today ApriSottoRiga takes the row's visual rectangle from the grid, maps its bottom-left corner from the viewport into the window and adds 4 pixels. It then sizes pctMod. If the panel's top would be greater than the window height minus the panel height, it uses the row's top minus the panel height instead. The 4-pixel gap is a fixed pixel amount, so it does not scale with the twip layout used everywhere else. The fallback gives no way for one window to shift the panel while another does not. Nuovo only accepts a ready-made top, so each window has to work out the "below the grid" position itself.

I will build the position from parts the forms reason about. The row's top comes from mapping the visual rectangle's top-left from the viewport into the grid. The grid's own top comes from mapping its origin into the window. For the row height I take verticalHeader()->defaultSectionSize() rather than the rectangle's height, because the panel should sit a fixed row's distance below the row. Below that row I add qRound(50 / TwipsPerPixelY()). The fallback condition stays the same comparison against the window height minus pctMod's height, measured after adjustSize. Its value becomes the row's top minus the panel height, plus scartoSopra twips converted to pixels. The riga clamp with qMax(riga, 0) stays, so a row index of -1 still refers to the first row.

I give scartoSopra a default of 0 in the header, so the statement window can keep calling ApriSottoRiga unchanged, and the register window passes 20. Apri's header comment says a top above the window is held at its edge, so a large upward fallback should not push the panel's title out of reach. The new Nuovo overload takes the grid, computes the grid's top in the window plus 1000 twips, and forwards to the existing int-based Nuovo. That keeps the numbering check and its message in one place.

For the box under the day field, the date line is a QHBoxLayout today, which only has one row. I will turn it into a QGridLayout stored as dataM_, since the new method needs to reach it later. Day, month, year, calendar button and arrows go in row 0, in the same order. Vertical spacing is set to 0 so that an empty row 1 takes no room, and the statement window's panel looks as before. AggiungiSottoGiorno places the given control at row 1, column 0, aligned left and top, so it sits under the day field without stretching that column. The header gains a forward declaration of QGridLayout and the member. This file also needs QHeaderView for the vertical header.

A test should pin down several positions. After NuovoMovimento, the panel's y equals the grid's y plus pixelY(1000). After double-clicking a row with room below, the y equals that row's top in the grid, plus the grid's top and the row height, plus pixelY(50). For a row near the bottom, the y equals the row's top plus the grid's top, minus the panel height, plus the window's scartoSopra in pixels. The register window's box should also show up in the panel under the day field.